The book-mode tests each work out a written book's text by hand. A PDF goes through the PDF text reader, and anything else is unzipped and its Word document XML read. The same ternary is repeated in the chapter test and in the whole-project test. This duplication is easy to get out of step when a new test or format comes along. The tests should read a book's text in one shared way, and their behaviour and checks should stay exactly as they are.

Today both `BookModeTest` and `ProjectBookModeTest` pick the text extractor inline. They compare the extension string to ".pdf" and call `testing::PdfText(path)` if it matches. Otherwise they call `testing::WordText` on the "word/document.xml" entry from `testing::Unzip(path)`. The two copies are identical. A third book test, or a change in how Word text is pulled out, would need every copy edited.

I want one helper in the shared testing header, beside `PdfText`, `WordText` and `FontsNotEmbedded`. It takes the path and chooses by `path.extension() == ".pdf"`, so each test shrinks to a single call. Deciding from the path itself, not from the `extension` variable the tests loop over, makes the helper usable anywhere. It also keeps the same split: ".pdf" goes to the PDF reader and everything else is treated as a Word zip. One edge case is worth keeping in mind. A book written with an extension other than ".pdf" or a Word one would still go down the unzip branch, just as it does now. I am not changing that.

While I'm in these loops, I'll put braces around the one-line `if` that checks `FontsNotEmbedded` so it matches the surrounding style. The behaviour is unchanged. No new test is needed. The existing assertions, the expected strings, "流量单位为m3/s", and the absence of '^', still pin the extracted text down for both PDF and Word. Running both tests for every extension would confirm that the helper returns what the inline code did.